The host-path mapping test carries rows that repeat behaviour other rows already pin down, much like duplicated cases in the housekeeping and log tests. I want each row to cover a distinct rule, so a failure points at one behaviour and the table stays readable.

The table in HostPaths.MapsWindowsPathsOntoTheRootsMatchingCaseWhereNamesExist maps Windows paths onto per-drive roots under tmp. Two rows add nothing new. "D:\\Orma\\Wav" to d/Orma/Wav is a plain drive-letter mapping, and the "z:\\Arh" row already checks that, including a lower-case letter, while the C: rows cover matching existing names. "C:\\AMB\\x" is the mirror of "C:\\amB\\x": both sit under the comment about two entries that differ only in case, so there is no unique match and the given name is kept. One spelling is enough to show that.

I am dropping those two rows and not rewriting the table, because every other row still pins its own rule: case kept below the part that exists, the bare "C:", UNC hosts, and ".." that never climbs above the drive. The two case-twin folders are probably still set up in the fixture and still needed for the remaining amB row. The same pruning is happening in the housekeeping and log tests, so this file follows the same aim.